When the pointer rests over a list box item and no further input arrives, the item's hint does not reliably appear after the hint delay. The hint should come up on time even with the pointer still, matching how other timed UI elements now schedule their next frame.

In CUiListBox::DrawHint, m_hoverTime grows by m_dt only when g_pUiManager->DrawTimersRun() is true. Nothing tells the loop that the hint will be due at a known time. Once the app waits for input or for the earliest reported deadline, as other UI pieces (tooltips, scroll bar repeat, edit box caret) now arrange through NoteDueIn from ui/NextDue.h, a still pointer can leave the list box without another draw. The hint then appears late or only after the mouse moves. My fix is to report kHintDelay - m_hoverTime whenever the delay has not yet passed. I do this in the same place the hover time is advanced, so the deadline stays in step with the accumulated time.

I place the note before the checks on m_font and m_textAlpha. A wasted wake is cheaper than a missed hint. When m_hoverTime equals kHintDelay exactly, the due time is zero, which should just request the next frame. Once the delay has passed, nothing further is needed. A test should rest the pointer on an item with no input and check that the reported due time equals the remaining delay and that the hint draws once the delay passes.